The window press benchmark only measures one thing today: the key press, the grid read the window posts after it, and every shown row asked as the paint asks it, all in one timing. When ours is slower than the straight SQLite side, I can't tell whether the cost is in storing the press, in the grid read, or in producing the shown cells. I want to run the same benchmark with `--up-to press` (press alone, straight side reading no rows) and `--up-to grid` (press plus grid read, no row asking). The default stays the full measurement, and the printed header should say what was timed.

Right now `pressThroughWindow` times a press like this. It starts the clock, calls `pressSpace`, flushes the form's posted `MetaCall` events so the window does its grid read, then runs `askShownRows` over the visible range before stopping the clock. The straight side is told to show `figures.rowsShown` rows per block, so the two sides do comparable work. That makes the figure honest, but it can't be split up. I want a way to stop the timed part earlier on both sides without changing anything else in the run.

I'll add a small three-way setting, `UpTo`, with the values Press, Grid and Shown, and pass it into `pressThroughWindow`. With Press, the form's posted meta calls are not sent inside the timed part. They stay queued and are handled by the `processEvents` that already follows the timing, so the window still does its grid read, just untimed. With Grid, the meta calls are sent but `askShownRows` is skipped. Shown keeps today's behaviour and stays the default. I could have added separate booleans for skipping the grid read and skipping the rows. That would allow a meaningless combination: rows asked without the grid read that fills them. An ordered enum expresses that each level includes the one before.

The row count needs care. In Press and Grid modes `rows` is zero, yet the table should still report how many rows the grid shows. Press is the exception: there the straight side must be given zero, because it should read no rows at all. I'll move the visible-range logic out of `askShownRows` into `shownRange`, which finds the first row at the top of the viewport. It returns false when there is none, and falls back to the last model row when the bottom pixel hits no row. A `shownRows` helper counts the rows in that range. After the untimed `processEvents` I'll take the maximum of `shownRows` into `figures.rowsShown`, so it is filled whatever the mode. That is also the point where the pending layout has run, so a jump far down has scrolled by then. Whatever else currently updates `rowsShown` still needs a look: if it records `rows`, it now sees zeros in the lighter modes, and the max after `processEvents` has to carry the count. `ShowRows` then gets 0 for Press and `rowsShown` otherwise.

Argument parsing in `RunWindowPressBench` gains `--up-to`. It accepts only `press` or `grid`. Any other value prints an error to stderr and returns 2, distinct from the 1 used when a press fails to store. A value left off at the end of the argument list is silently ignored, just as `--runners` is today, because the loop stops at `i + 1 < args.size()`. The printed header changes its description of what is timed for each mode, and the file's opening comment describes both options.

One edge case: in Press mode, the next press may arrive while the previous grid read is still pending. The `processEvents` call after each timing should drain it, so presses shouldn't pile up. In Shown mode, `notRead` keeps counting cells that were asked but not read. In the other modes it isn't touched, which is correct because nothing is asked.

To check the result, I'll run each mode at a small size with `BENCH_SMALL`. The rows column should be the same non-zero value in all three modes. Ours should be cheapest in press mode and most expensive in the default. A bad `--up-to` value should give exit code 2 with the message. The default run's header should read word for word as it does today.